Several construction tests for bridges and tunnels carry ASSERT lines that only re-check the terrain or way setup a helper has just produced. Examples are the teile_diff of a ramp field right after SetHeights and the tportal flag right after a BuildTunnel that was asserted to succeed. These checks belong to the helpers' own tests. Repeated here, they add noise and make each test read as if it were testing terrain generation. I want these tests trimmed to the behaviour they are named for, with the same coverage of bridge and tunnel building and removal.

In these bridge and tunnel tests, several SetHeights calls are followed by an ASSERT_EQ on teile_diff, which pins the slope piece the terrain helper left on a particular field. One ASSERT_TRUE also checks that the far field of a tunnel just built is a portal. They are guard rails, in case the setup did not produce what the comment beside it says, such as "ramp rising east at column 139". They do not test bridges or tunnels. They tie the construction tests to the exact slope coding of the terrain code, so a change there breaks bridge tests for reasons that have nothing to do with bridges.

I will drop these setup assertions and leave the comments to describe the terrain. The other option is to keep them all and accept the coupling. I don't like that, because the tests that follow already fail clearly if the setup is wrong. In CodesPiecesAndDirectionsDoNotDependOnTheDragDirection, the checks on bridge ends depend on the ramps being there. In the tunnel tests, BuildTunnel returning 1 and the later richtung or tportal expectations would not hold on flat ground. For RemovingATunnelKeepsTheWaysAboveIt, ASSERT_EQ on BuildTunnel returning 1 already guards the build, so a separate tportal check on (65, 59) adds nothing. In RefusalsChangeNothing, the hill reaching the north border still feeds the refusal checks that come after it, so losing the teile_diff check on (110, 3) loses no coverage. In AHillThatComesDownToTheEntryLevelRefuses, the `refused` helper and the final tportal expectation still describe the case.

Other test files have the same pattern and should get the same cleanup. That covers teile_diff after SetHeights in the way-laying and placement tests, the stadtnum and wegtyp checks right after Place or DragTrack, and a building_flag check before DemolishAllBuildings. In the linking tests, a separate test re-checks link, stub, cut and other-kinds behaviour that the relink/unlink test can take on. I will fold its cut and other-kinds cases into that test under a broader name, and drop the part that LinkBox and Stretch already make clear.

No new test is needed. What must still hold is that every remaining EXPECT in these tests passes unchanged. The expected costs, network lengths, portal flags and directions stay exactly as they are, and the terrain-coding facts these asserts pinned are left to the tests that own the terrain helpers.